Compiled predicates spend too much time on bookkeeping instead of real work. Tight loops that walk lists or compare integers, such as counters and accumulators, pay for operand decoding through function calls. They also pay for a full callee frame on every deterministic builtin call, even for a plain `<` between two small integers. I want these common shapes to run noticeably faster. Every result, binding, failure and error must stay exactly as it is now. Deterministic calls must leave the local stack where they leave it today.

Each instruction body decodes its operands through `argument`, `environment`, `operand`, `slot` and `block_cell`. These are only declared `inline`, so the compiler is free to emit real calls, and a call per operand probably costs more than the instruction's own work. I will force them inline with an always-inline attribute. I define that attribute once as a macro, so the intent is stated in one place. The checks against `local_base` and the cell count stay as they are, so bad instructions are still caught.

`call_deterministic` copies the callee frame into `saved` on both paths, but restores it afterwards only in continuation mode. Only continuation mode needs that, because there `a->cf` is a live frame whose `cont` and `cont_frame` get overwritten. Outside continuation mode the frame comes from `fresh_callee` and nothing needs restoring. So I split the function into two branches. The fresh path runs the target and, on success, sets `local_top` back to `a->f->args`. The continuation path keeps the save/patch/restore sequence and resets to `a->segment_base`. Behaviour is unchanged; only the copy on the common path goes away.

The list instructions get fast paths for the case that dominates loops. `op_get_list` first dereferences its operand. If the operand is a list cell, it hands out the dereferenced head and tail directly. Anything else still goes to `get_list`, so the binding and failure logic stays in one place.

`op_get_nil` tests a bound cell against `ATOM_NIL` in place and only calls `get_nil` for an unbound one. For `op_unify_head_get_tail` I inline the whole thing. A list unifies its head with operand 2 and hands out the dereferenced tail. An unbound cell gets a fresh pair from `global_take(2)`, holding the head value and an unbound tail, bound through `bind_value` so trailing still happens, with operand 3 set to a reference to the new tail. Anything else fails. I still need to compare this against `unify_head_get_tail` to be sure the inline version matches it case for case.

The biggest win is probably `op_call_det_builtin` for the arithmetic comparisons. The rows from `ROW_bi_arith_equal_2_36` to `ROW_bi_greater_equal_2_42` are contiguous, and the two values sit at `local_top[-2]` and `local_top[-1]`. When both dereference to integers, I decide the comparison on the spot. `=\=` and the other not-equal row fall into the default case. I guard with `local_top - local_base >= 2` so I never read below the stack. Floats, unbound arguments and expressions fall through to the real builtin, so errors and mixed arithmetic are untouched. Before failing or continuing, I reset `local_top` the way a successful `call_deterministic` would: `a->segment_base` in continuation mode, `f->args` otherwise. I need to confirm that the row numbering really is contiguous and that no other builtin sits in that range.

Tests should cover each comparison operator with equal, less and greater integers, including negatives. They should cover mixed integer and float operands, and unbound operands that must still raise the same error. `get_list` and `get_nil` need cases with an unbound argument, so the general binding path is exercised. `unify_head_get_tail` needs a bound list, an unbound variable (checking the built list and the tail handed back) and a non-list that must fail. Finally, comparisons inside continuation-mode segments should confirm that the local stack ends where it did before.